Each static Python type in the extension module is built by hand: a zeroed struct, an immortal reference count, then name, size, flags and deallocator. The carrier type and the method type repeat this, which invites drift. They should share one definition of that setup.

Right now g_carrier_type is built by a lambda. It memsets a PyTypeObject to zero and sets ob_refcnt to 1 so the static type is never freed. It then sets tp_name, tp_basicsize, Py_TPFLAGS_DEFAULT and tp_dealloc carrier_dealloc. g_method_type in the binder repeats the same steps, filling its own slots before setting tp_dealloc. I am pulling that common setup into one helper, static_type(name, size, dealloc), declared next to Ref and Name, which returns the struct with every other slot empty. I pick a function that returns by value over a macro because the method type still needs to set tp_doc, tp_call, tp_getset and its other slots on the copy. The carrier needs nothing more, so it becomes a one-line initializer and this file drops <cstring>.

The helper's definition has to set exactly what the lambda set: the zeroed memory, a refcount of 1 and the default flags. Otherwise PyType_Ready could behave differently. A test should check that both types still become ready and that their name and basic size match.